When an event stream's client goes away, the log depends on which side notices first. If a state event finds the stream closed, an info line says the client probably disconnected. If the connection's end removes it first, nothing is logged at all. The same event should leave the same trace either way, with one Disconnected announcement. A stream closed for not keeping up should keep its own warning.

Today `forget_event_stream` takes the entry out of the table and calls `announce_gone` directly, so nothing is logged. In `broadcast_state_event`, a failed send does one of two things. A stream that does not keep up gets the "does not keep up; closing it" warning. Any other failure gets the info line "Failed to send data to event stream, client probably disconnected." Both branches then fall through to a shared `announce_gone` before the erase. So a client that leaves between changes disappears from the log, which matters with a slow camera, where the next change can be a minute away.

I'll wrap the info line and `announce_gone` into a small helper, `drop_disconnected`, in the anonymous namespace. `forget_event_stream` and the broadcast's closed-stream branch both call it. The not-keeping-up branch calls `announce_gone` itself, right after `close_stream`, so it keeps only its warning. Because whichever path comes first takes the entry, the later one finds nothing and adds no second line or Disconnected. I'm not adding a log call at each site, because one helper keeps the two paths from drifting apart again.

The file comment describing this behaviour needs the same update. Tests should check the exact records: level, target and message. Cases: two streams ending with no change give two info lines, and a following change adds nothing. A thousand ended streams give a thousand lines. In every ordering there is one line and one Disconnected, which a counter between the publisher and the tracker can pin down.